A project file whose grid was shrunk after notes were placed is refused when opened. The file is saved with notes that now start past the grid's end, and the decoder counts every note against the grid's cell count. A file the app wrote itself can therefore fail with "more than the grid's N cells" and never open again. Loading should accept such files, counting only the notes that are actually kept in the grid.

Right now requireAtMostOneNotePerCell clamps subdivisions to 2…32 and multiplies by rows to get a cell count. It then throws a DecodeError if notes.size() exceeds that count. fitNotesToGrid, however, erases every note whose stepIndex is negative or at or beyond the clamped step count, and only then fits the durations of the notes that remain. So the size check counts notes that will be dropped anyway. A grid that was shrunk after notes were placed keeps its out-of-range notes in memory, and they get saved with it. That makes the check reject a file the app produced.

The fix is to count only the notes fitNotesToGrid would keep. I want one definition of "starts in the grid" shared by both functions so they can't drift apart, so I'm pulling the range test into a small startsInGrid helper and using it in the erase_if and in a count_if. I'll use the count of kept notes both for the comparison and in the error message. That way the reported number matches what is being judged against the cells. Sorting or deduplicating the notes first would be heavier and would blur the purpose of this check, which is a bound and not a validation of cell collisions.

Edge cases: subdivisions outside 2…32 has to be clamped before filtering, exactly as fitNotesToGrid does. Negative stepIndex counts as out of the grid. A test should decode a record with more total notes than cells, where the surplus lies past the grid's end, and expect it to load. A record with too many in-grid notes should still be refused with the kept count in the message.